Two parts of level streaming need fixing. First, every actor in AI state 8 with time left on its timer is treated as pinned and kept loaded however far out it goes. For type 6 that is wrong, because its state 8 is not a timed state, so such an actor should be dropped like any other. Second, object sizes and margins read from a damaged table can overflow when they are added or multiplied. They should wrap the way 32-bit sums do.

Coverage is also missing in two places. Nothing shows that the rating streaming gives a level object decides whether it is updated, painted or both. Nothing checks these overflow edge cases either.

`isPinned` currently returns true for any actor whose `aiState` is 8 and whose `timer` is above zero. `RatingsAtTheMargin` covers a pinned record and several flags, but no AI state, so this rule has no test. Type 6 uses state 8 for something that is not timed. A type-6 actor 1000 px out in that state should be removed, while any other type in a timed state 8 should stay with rating 3. I will add a `stunnedType` field to the case table, defaulting to -1. When it is set, the case sets `type`, `aiState` = 8 and `timer` = 5 before the streaming pass. That gives one kept case using type 10 and one removed case using type 6.

The box arithmetic in `recordBox` multiplies a row count by a width and adds half-widths and heights using plain `jint` operators. Those values come from the subtype constants, which can hold anything. Overflow on those operators is undefined in C++, when what I want is the two's-complement result Java would give. So the sums and products go through `java::imul`, `iadd` and `isub`. I am not clamping, because the aim is to reproduce the wrapped value, not to invent a sane one.

The test needs to show both sides of that. A row width of 2^30 times a count of 4 wraps to a width of 0, and that object is still made and rated in view. A far margin of 2^31 - 1 plus the view's 800 px wraps negative, so every box lies beyond it and the object is never made. I also want a type-8 record 2^31 - 1 tall above a foot point at y -5 to go through `updateLevelObjects` without any undefined arithmetic. The last check covers `setRowBox` on a row actor whose count times its width passes 2^31. Its box's right edge should equal x plus 2^30, narrowed to a `jshort`. Whether `setRowBox` itself already wraps still needs a look when I write that expectation.

Separately, I want a test that a level object joins the active list according to the streaming rating it was given. Two subtype-6 objects are enough, with constant 5 set to type 110 so they have no routine of their own, and a 2000-px far margin. The first sits just beyond the view but inside its margin, so its rating should be 1. The second sits in view at rating 0 but with a different last record field, so it is drawn but not active. Each gets a motion state with a velocity of 256, which moves it 1 px per step if it is updated. Over five rounds of `updateLevelObjects`, `updateAllActors` and `updateHeroFrame`, both must stay listed. The near object must keep rating 1 and advance exactly one pixel per step, and the drawn-only object must not move.

Finally I attach a 20 x 20 filled sprite to the drawn-only object and call `paintLayerActors` for its layer. At least 400 pixels should be non-zero, which shows that being listed means it gets painted.

One practical point: `subtypeWithFourteenConstants` and `setConstant` are currently defined partway down the file. The new rating test near the top needs `setConstant`, so both helpers move up next to the fixture. Their bodies stay the same. The new test also needs the paint header included.